When the loader recalculates after a load, its threads can come to a stock that another program holds. The recalculation keeps the main database's write lock while those threads wait. If the holder needs that write lock before it lets the stock go, for example to store the stock's summary, the two programs block each other until the busy timeout. Threads should wait for a stock without that lock held, so the holder can write, let go, and the stock is recalculated like the rest. A stock held past the timeout should be named in one message and keep its row, pending list and queue for the background worker. The other stocks still go ahead.

Today the recalculation saves the rows up to a stock whose pending list was set aside early, under the "loader: rows saved early" point. It then goes on in a later transaction, and "loader: changes not saved" marks the case where those changes never land. The write transaction reaches across the stage where threads wait for stocks. A thread that waits for a holder in another program therefore waits while this program keeps the main database locked. A holder that wants to write before it lets go can only time out, and this program then times out on the stock. The fix has to make sure no write lock is held while a thread waits for a stock.

I want saves that are short and done per stock. When a stock's pending list is set aside, its row and received day are saved on their own, at a point I call "total recalculation: received day moved". The other stocks' rows are saved together at the end, and the point where that save can fail becomes "total recalculation: rows not saved". The copy back keeps its "loader: changes saved, not copied back" point. I could take every stock lock before opening any transaction, but that makes one slow holder stall the whole run. I could also leave the transaction open and count on the timeout, but then the holder's own write fails. Short saves let each thread wait with nothing open.

The existing tests follow the new points. The crash case that used "loader: changes not saved" now crashes at "total recalculation: rows not saved". Its comment should speak of the other stocks' rows, not the loader's rows, and say the received day has already moved. The blocking test now takes the database right after the received day is moved and lets go at the copy back point. It checks that the set-aside stock's list leaves the .tdf and that its DAY1 and RECDATE stay at the moved day. I add a second priced stock to check that its row is untouched and that the log holds "Save Changes - Unknown error". The copy back must keep the day that was already saved.

A new test covers the holder that needs the write lock. A test::OtherProgram locks BASX in its own StockLocks, says it is ready, then waits for word. A fault hook on "stock lock: waiting for its holder" sends that word. The other program then calls test::takeWriteLock on the main database and exits 0 only if it gets "taken". The loader runs with two threads. I expect no messages, and BASX and CASX end with the same .tdf bytes as AASX, which was never held.

A second test covers a stock held for the whole run under test::ShortBusyTimeout. HELD has 180 days recalculated and 20 pending in a received file. I expect exactly one box naming the table, the StockHeld exception and the text saying it "is held by another program (waited 20 ms)". The text also says its days stay pending and the queue stays for the background worker. HELD keeps its .tdf bytes and its mainPFO row. The queue file and "20240101120000.rvb" remain, and DONE still has its .tdf with DAY1 at the last date.

The background worker, decoder and received-file loader get matching tests for a stock another program holds, and those suites gain includes for the access support helpers. Here I need "other_program.h" and "platform/access_support.h". The fault point names in the recalculation code, and in any other tests that use them, still need a check against the new names.